After verifying the EEPROM against the chip, the user has no way to see which bytes differ from the chip. The data grids should show each mismatched byte in light red, in both the hex view and the character view. The mark should stay visible when the cell is selected, so that clicking on a difference does not hide it.

Today GridCellDelegate::paint chooses only between two fills. A selected cell that does not have focus gets the palette Highlight with HighlightedText. Every other cell gets GridCellColor with m_textColor. The delegate has no notion of a per-cell flag. So I'm giving it a second role, next to the text role, and it will read a bool from that role for each index. A marked cell fills with a light-red mark colour whether it is selected or not, and it keeps m_textColor. If it is also selected, I draw a 2-pixel frame in the Highlight colour just inside the cell, before the grid lines. I could have blended the selection colour over the red or just let the selection win. Either way the user would lose the very cell they clicked on to inspect, so the frame is the better choice. Focused cells already skip the selection fill, and they still do.

Construction changes, so TForm1::setUpGrid has to pass EepromModel::MarkedRole for both grids. Any other caller of the constructor needs a look. The header comment and the new colour constant go alongside. The model has to emit dataChanged for the mark role whenever marks are set, cleared, or dropped by a refresh or layout sync, or the cells won't repaint. The model test pins that down. Painting itself is hard to unit test, so I'd check it by eye.